The measurement records window cannot give records a subject id, and the record list does not show one. Operators need to tag records with the subject they were taken on, several at once. That is needed for the criterion 2 figures, which are computed per subject.

The record list model has one column per field up to Reference, and then Virtual. Its only mutator is setReference, which updates one listed row after the store has changed. Records already carry a subject string. The store is gaining a setSubject over several ids in one transaction, and the window is gaining a setSubject action that applies to the whole selection. The model therefore needs a Subject column, placed before Virtual so ColumnCount still closes the enum. It also needs a way to mirror the new subject into the listed rows. Re-querying the store after every edit would lose the selection, so I update the rows in place.

The mutator takes a vector of rows because the store call covers several ids at once. It should skip any out-of-range row, as setReference does, and emit dataChanged only on the Subject cell. The header title list and cellText also need a Subject entry, inserted at the same position in the column order. Tests should confirm that the store writes all the subjects or none, and that invalid subjects are refused.